A disk's lock file can end up in the wrong folder. If the disk's owner swaps a folder link on the way to a disk we already hold open, locking, unlocking or re-adopting the lock follows the new link. A lock file can then be made, locked or removed in a folder that has nothing to do with the open disk. Lock, unlock and adopt should act only on the folder of the disk actually held open. A swapped path should make lock and adopt fail and leave the other folder untouched. Unlock should still clean up the lock file it made.

Today the lock calls find the lock file by path. The one test that covers a folder swap checks a single case: the folder is renamed away while locked, a link to another folder takes its place, and `FileLock_Unlock` must leave the other folder's `disk.bxdk.lck` alone. Nothing checks what happens when the swap comes before the lock is taken, or before a forgotten lock is adopted again. Nothing ties the lock to the disk the caller really has open. A path that resolves somewhere else at lock time probably just makes the lock file there.

The root cause is that a path is re-resolved at each step of the lock's life, and nothing compares where it leads with the file already held. So I am having `FileLock_Lock` and `FileLock_Adopt` take the descriptor of the held disk. The lock code can then check that the folder it reaches really contains that same file, probably by device and inode, and refuse with -1 or false if not. Checking only that a file of the name exists would not be enough. The other folder may hold its own `disk.bxdk`, so the only sound reference is the open descriptor. Unlock gets no such argument. It has to act on the folder it actually locked in, probably through a folder handle kept from lock time rather than by resolving the path again. That way it still removes the lock file it made in the real folder and touches nothing behind the new link.

The cases to pin down are a swap before lock, a swap between lock and unlock, and a swap between `FileLock_Forget` and `FileLock_Adopt`. Each runs against three states of the other folder: empty, holding a planted lock file, or holding both a lock file and another disk of the same name. In the adopt case, taking the lock anew after the failed adopt must also give -1. At the end, a further `FileLock_Unlock` must return false in every case, because nothing is held any more.

For the check that nothing happened in the other folder, I am replacing a bare existence test with a helper. It lists the folder's names, sorted, with each entry's mode and, for regular files, its content. The test compares that listing before and after. This catches a lock file made, removed, or rewritten in place, and a mode change, which an existence check would miss. The starting link is relative ("real"), and the swap replaces it atomically through `rename` of a fresh link, the way an owner would do it. The disk is opened through the link before any swap, and that descriptor is wrapped in `HostFd` from the host descriptor header.

The new test supersedes the old folder-swap unlock test, whose case is now the between-lock-and-unlock step, so I am dropping the old test. The file's header comment gains a clause about the swapped-link case. The new includes are for `opendir`, `open`, `strcmp` and `std::set`.

Beyond this file, the changed signatures of `FileLock_Lock` and `FileLock_Adopt` mean every caller, and the other tests here that call lock with two arguments, still need a look. Either they pass the held descriptor or the header gives a default that keeps the old behaviour. Which way fits the callers is something I still have to check.